The service benchmark and the service test each carry their own private copy of a small helper that starts a program and reads its standard output line by line through a pipe. The two copies have drifted apart. The benchmark's copy is the weaker one: it leaks the pipe when the program cannot be started, it reports the failure less precisely, and it can be copied by accident. There should be one shared, careful helper that both places use, so that a fix made once applies everywhere.

Both files define a class `Child` that uses `posix_spawnp` to start a command. It sends stdout to a pipe, stderr to /dev/null, and keeps the pipe's read end. The destructor sends SIGTERM, waits for the child and closes the fd. `ReadLine` reads one byte at a time up to a newline and returns what it has at end of file. The copies are nearly identical, but the benchmark's copy lags behind the test's. When spawning fails, it throws `std::runtime_error` without closing `output_`. The destructor never runs for a constructor that throws, so the read end leaks. It also lacks deleted copy operations, so a copy would kill, wait on and close the same pid and fd twice.

I could just patch the benchmark copy to match the test copy, but that keeps two copies that can drift again. Instead I am moving the class into a shared test-support header, presumably based on the test's more careful version, and putting `using Child = testsupport::ChildProcess;` in both files. The alias means the existing call sites, which construct from a vector of strings and call `ReadLine`, need no edits. The shared class has to keep that constructor shape and that method name. The benchmark passes its command by value and the test by const reference, so a const reference fits both.

Several things still need a look: the build rule that makes the new support code available to both targets, and whether the `environ` declaration and spawn/signal includes are still needed in each file. A test of the helper should pin down that `ReadLine` drops the newline and returns a trailing partial line at end of file. It should also check that an unknown command throws without leaking a descriptor, and that destruction ends and reaps the child.